Programs ported onto this class library need single- and multi-line edit controls that behave like the VCL's. They should handle keys, text set from code, selection, cut/copy/paste/clear/undo, modify flags, length limits, read-only mode, alignment and text margins. Descendants must be able to catch the standard edit messages, as they do on Windows. The Win32 compatibility header has no names yet for the edit styles, the edit messages, the change notification, or the clear and undo messages, and it has no way to sound the system beep. Ported code that refers to them does not compile.

Today the Win32 compatibility header carries the scroll bar constants, the clipboard messages WM_CUT, WM_COPY and WM_PASTE, WM_PRINTCLIENT and the message loop functions. It has none of the edit styles or EM_ messages an edit control needs. The new TCustomEdit and TCustomMemo keep their text, selection and keys in the class library and let a toolkit widget show them. Their contract is that cut, copy, paste, clear and undo arrive as WM_CUT through WM_UNDO. EM_SETSEL, EM_GETSEL, EM_GETRECT, EM_SETRECT(NP), EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_SETREADONLY must work as the system's do, and CreateParams should ask for styles such as ES_RIGHT and ES_MULTILINE. I need all of those names here, with the system's numeric values, so ported descendants that compare Message.Msg against them keep working.

I add the ES_ alignment, multiline, auto-scroll and read-only style bits, WS_CLIPCHILDREN, and the EM_ message codes from EM_GETSEL at 0x00B0 onward. I also add EN_CHANGE as a WORD for the WM_COMMAND notification, and WM_CLEAR and WM_UNDO right after WM_PASTE. EM_GETRECT and EM_SETRECT differ from the system in one respect. LParam points to the class library's TRect rather than a Win32 RECT, and it holds the formatting rectangle in client coordinates. I document that beside the constants, because WM_SETTEXT already departs the same way by carrying a String pointer.

The edit beeps when a key is refused, for example past MaxLength or in read-only mode, so I declare MessageBeep. A direct call into Qt from this layer would tie the Win32 shim to the toolkit and make beeps impossible to observe headlessly. Instead every beep goes through one replaceable std::function hook. Win32_SetMessageBeepHook installs it and returns the previous one so a test can restore it. Passing nullptr silences beeps. Vcl_InitWidgets installs QApplication::beep after creating the application. The definitions of MessageBeep and the setter go in the shim's source file, and the default before any hook is installed probably should be silent.

Other pieces move with this. TControl::SetText now goes through WM_SETTEXT, and TControl::DefaultHandler stores the text. TCreateParams and CreateParams come in, along with BorderWidth and WM_MOVE/WM_SIZE from SetBounds. Tests should pin down a few things. The constants must match the system values. MessageBeep must reach an installed hook with the given uType, nothing must happen under a nullptr hook, and the setter must return the prior hook. A descendant catching WM_PASTE or EM_LIMITTEXT must see the message before the edit's own handling.